The restore vector check rejects a header whose file-size list is empty. Even when every vector file and its Extended Property companion is on disk, it reports "Restore vector [ROOT/rv/rstVector_1] missing." and the directory is removed as invalid. A header that gives no size for a file should not make that file count as missing. Such files should only have to be present. The directory should stay valid while they are all there, and it should still be rejected, naming the real absent file, when a vector file or companion is gone. Restore data that is still good should not be thrown away.

Today the check treats a header with cleared file sizes as proof that the directory is invalid. The existing table case for an empty sizes list expects the line about rstVector_1 being missing, although nothing was unlinked. The check probably ties each file's presence test to having a size entry for it, so a file with no entry reads as missing. That confuses two things: the header not recording a size, and the file actually being absent. The cost is real, because a proved-invalid directory is removed.

I considered keeping the empty-size-list header as a hard failure, as the present expectation does. I reject that. A missing size entry says nothing about the file itself, and the check can still confirm that the file exists. So I want this rule: a file with a size must match it, and a file without one is checked for presence only. I will replace the single "sizes list empty" row with two rows that clear the sizes and also delete something. The first row unlinks rstVector_2 and expects the line naming rstVector_2. The second unlinks rstVector_1_extd and expects the Extended Property missing line. Both reuse withHeader inside a capturing lambda. These rows show that the presence check still runs on every file in the count and on the companions. They also show that the reported name is the file that is really gone, not always the first one.

I will also add a separate test that covers vector file counts of 1 and 2, with sizes cleared and the header rewritten. For each, Check should return an empty string and set valid. rstHeader should still exist, and no "missing" line should be logged. The log is cleared per iteration so that each count is judged on its own. The check code itself still needs a look, to confirm that it loops over the header's vector file count rather than over the size list.